When the node rejects a submitted block with a JSON-RPC error object, for example one it cannot even decode, the miner treats a null result as acceptance and reports success. A rejection carried in the error member has to count as a rejection and print its reason. Otherwise operators believe blocks were accepted when they were not.

Today submit_verdict parses the reply and returns true whenever "result" is present and null. It prints a reason only when the result is a string. A JSON-RPC 1.0 node that cannot decode the block answers with a null result plus an error object, so that reply counts as acceptance. The fix is to check the error member before looking at the result. If the error is present and not null, I print "Block rejected: " and return false. If the error object has a string message, the reason is that message, passed through printable_node_text and read with json_string_length so that embedded NULs or control characters don't garble the line. Otherwise the reason is the error's JSON text via node_error_text. I use the shared parse_reply and reply_has_error helpers, which the other reply readers are also moving to, instead of testing json_is_null on the member here.

The header comment for submit_verdict needs to describe the new rule. The submit test that sent "error":"whatever" alongside a null result expects acceptance, so it must switch to "error":null. New tests should cover an error with a message, an error without one, and a null error still being accepted.